Two behaviours of container handling have too little coverage. Container names must be exactly four hexadecimal digits, but the checks only try a few names, so a digit or letter that the parser wrongly accepts or refuses could go unnoticed. Also, if another program on the reader deletes the open container, or the whole tree, between opening the folder and opening a key file with create, the key file and its folders should be created again. Old key files should stay gone. This needs checking on the Java, Joker and Gost tokens, for both kinds of removal.

The four-hex-digit name check runs a table of names through the parser. A value of -1 means the name must be refused with 0x6A82. Today the table has "0A1F", "00ff", "FFFF" and "0000" as good names. The bad names are "abc", "abcde", "00G0", the empty string, " 0a1" and "0x1f". Many digits never appear, among them 2 to 9 and most of the upper-case letters. A parser that got a range bound wrong, such as leaving out '9' or 'e', would still pass. So I want every digit in both cases to appear, each at two positions, plus one mixed-case name, "fEdC". I also want the character just outside each range: '/' and ':' around the digits, '@' before 'A', '`' before 'a', and 'g' after 'f'. 'G' is already covered. I place each of these in the third position, where a wrong bound would turn up. "abc" moves to join them so the bad names sit together.

The second gap is a key file opened with create after the container has gone. The context probably keeps the folder's path once the folder is open. If the folders under it are removed by someone else, creating the key file might fail, or might put the file somewhere the next open cannot find. The wanted result is that the file is created together with any folders it needs again. Files that were deleted must not come back.

I want the removal done the way a real second program would do it, not by editing the simulated card directly. So the test builds a second context on the same channel, with its own CCryptoProAPDUSender and IToken. It selects the right applet, logs in with the user PIN, and calls FileDeletePath. This has a side effect: the other program's selection probably ends our login. That is why the test calls context->restore() and expects 0 before going on. Changing the card state directly would skip that step and test a situation that cannot happen.

The test covers two removals: the container alone, at path {0xE00E, 0x0B00, 0x9A1F}, and the whole tree at {0xE00E}, as a new initialization would leave it. The tree case is harder, because every folder above the container has to be made again. I run both removals on Java, Joker and Gost, since each applet probably creates folders in its own way. Gost uses the MX model and the others use java10. For every pass I reset the context and bind to a fresh card so nothing carries over between passes. The test keeps these three tokens, one callback each, and gives the applet number with each one.

After the removal and restore, the test opens key file 2 with create, which must succeed. Then it closes the folder and opens "9a1f" again without create. Key file 1 must come back as 0x300A, since it went with its folder. Key file 2 must open, and get_fsize must report kDefaultSizes[2]. That checks that the new file has its normal size, not just that some object exists.

The other tests in this round cover similar ground and only need to stay consistent with this one. One checks a container named with a nine on each carrier family, and another checks that a duplicate context keeps its open folder. This change is to tests only. If the new cases fail, the parser or the create path will need a look, but I will not assume either is broken before the tests are run.